A whole-file save in replace mode (a temporary file that is then renamed) does not always end as writing into the file would. A group member saving root's file with rights 0464 gets back a file they can no longer write. A file with a second hard-linked name splits, and the other name keeps the old bytes. A folder already sitting on the temporary's name blocks the save, and a symbolic link there is deleted. Saves must keep owner, group, rights and other names, must leave such foreign entries alone, and tests must cover all of this.

Today, opening in replace mode unlinks whatever is on the temporary's name and creates the temporary with O_EXCL. A folder cannot be unlinked, so the create fails with EEXIST and the save is lost. A symbolic link there is simply removed, although it was never ours. After the create, the code tries fchown to the old owner and group. If that fails it sets the group alone and then applies the old mode. For root's 0464 file in a group the user belongs to, the new file ends up owned by the user with mode 0464. The user is then held to the owner bits r--, so their right to write is gone. The rename also gives the file's name a new inode, which cuts any hard link.

The fix belongs in the open path: go in place when the file has more than one link, when the temporary's name holds anything other than a regular file of ours, or when the new file cannot take the old owner and group. My job here is the test side. The existing rights test already forks, drops to a user as root, and reads an exit code. The new tests need the same dance, but with two groups. So I pull that into a helper, ExitCodeAs. It takes a uid, a list of groups (the first being the primary), and a body returning the code. It returns -1 when the child does not exit normally, and the rights test uses it too.

The new parameterised suite saves twice. The second save catches a stale temporary or drifted rights left by the first. The suite covers root's file writable by its group only (0464) and by group and owner (0664). It covers the user's own file in their second group, which is the one case where the temporary and rename can legitimately keep everything. It also covers a hard-linked file, a folder on the temporary's name, and a symlink on it.

Each case checks several things. The content reads "second". Owner, group and mode are unchanged. The second name reads the new bytes. The folder's listing is the same before and after, so nothing is left over and nothing taken. A blocking folder is still a folder. A blocking link is still a link, and its target still reads "elsewhere".

Whether the save went in place is judged by inode. An inode number can be reused once the old file is freed, so I hold an ifstream open on the old file. That keeps it alive, and reading the held stream also tells me which file got the bytes: "second" if in place, "old" if renamed over.

As root, the suite plays uid 65534 with groups 65534 and 4321. The folder is chowned to that user, and m_dir is opened to 0755 so the user can reach it. Run as an ordinary user, the suite finds a second group through getgroups. It skips the cases that need root ownership, or a second group the user does not have, because only root can hand a file away.

One more edge case: a folder on the temporary's name must not block creating a file that does not exist yet. In place then means opening with O_CREAT, so I add a separate test. It uses the fixture path, writes, and expects the contents plus the folder still standing. The header comment for Replace needs rewording to list when the write goes in place. I also include functional for std::function.